The department-rights tests call the server with bare procedure numbers (7, 5, 12) and read the answer array by bare positions (1, 2, 3, 6, 10). A reader has to know the protocol by heart to tell which call is which and which packet holds goods, barcodes, suppliers, attributes or department lines. If a code or slot ever moves, these tests stay silently wrong or fail without saying why. They should name calls and slots with the same shared names the client and server use, so the tests read as the protocol does. Every assertion and expected message should stay exactly as it is.

Right now the fixture's `Tree` helper and the tests call `Proc(7, d)`, `Proc2(5, d1, d2)` and `Proc2(12, d1, d2)`. The answers are then picked apart as `d2[1]`, `d2[2]`, `d2[3]`, `d2[6]`, `d2[10]` and `h2[6]`. Nothing in the test says that 7 fetches the pricing departments tree. Nothing says that 5 asks for goods with an explicit department list and 12 asks for goods over an employee's whole range. Nothing says that slot 6 is the department lines. The comments next to slots 2 and 3 ("unit and case barcodes", "two suppliers") are the only hint. The bill-store tests and the server schema are moving to shared names for the same things. If these tests keep literal numbers, the suite ends up with two ways of saying the same thing.

So I want the calls to go through named codes: `CallProcCode::PricingDepartments` for 7, and `CallProc2Code::GoodsForDepartments` and `CallProc2Code::GoodsForRange` for 5 and 12. The array positions become `bill::kGoodsSlot`, `kBarcodeSlot`, `kSupplierSlot`, `kAttributeSlot` and `kDeptLineSlot`. Those names must map to exactly the old numbers, or the change alters behaviour under a rename. A simpler option is local constants in this test file. I'd rather use the shared names, because the bill-store tests use them too, for the header, goods, barcode, supplier and department-line slots. If the protocol definitions ever shift, one place moves and every test follows.

Some things deliberately stay literal. The check that the array's `lowBound` is 0 and `HighBound()` is 10 describes the shape of the answer, not one packet, so I leave it as is. The empty-slot loop `{0, 5, 7, 8, 9}` also stays. In a goods answer slot 0 is empty, while in a stored bill slot 0 is the header. Whatever empty-slot set the bill-store tests use probably does not match this answer, so I don't reuse it here. The expected messages ("职员 7777 不存在", "部门或部门分类 7777, 88 不存在", "商品 99999999 不存在") are data, not protocol numbers, and stay untouched. The 7777 in the employee string is an employee code, not the procedure code 7, so I take care not to confuse the two.

Other code has to follow. `Proc` and `Proc2` in the `BillTest` fixture must accept the enum types. That means either new overloads or changed signatures, and I still need to check how they pass the code on to the server so the numeric value is preserved. The test also needs `bill::` in scope, probably through the protocol's bill-array header. Some expressions get longer with the names, such as reading `f_gysmc` from the supplier packet and `f_sxmc` from the attribute packet. I'll wrap them across lines rather than hoist temporaries, so the assertions keep their shape.

The tests themselves should pin down exactly what they did before. That includes the department tree through `Tree`, the refusal of an unknown employee, and one department line per requested department in the requested order. It also includes refusing unknown departments or categories, range-wide lines including the head office's "其它" entry, and refusing an unknown goods code. If any name maps to the wrong number, these tests fail: the wrong packet would lack `f_bmbm` or have the wrong row count. That gives a built-in check on the mapping.

I won't touch the fixture's `Rows` or `Column` helpers, or the `DeptRequest` builder. Only the way calls and slots are named changes.